Several spots in the drive test file are hard to read. Some are deeply nested ternaries that an auto-formatter has spread across many aligned lines. Others pack two checks into one summed assertion, so a failure doesn't show which call went wrong. Trailing comments get wrapped awkwardly, and small row tables are laid out over many lines. I'd like these tests rewritten so each expectation reads plainly and a failure points at the exact call. The coverage and expected values must stay the same. This matters because the tests double as documentation of the drive helpers' behaviour.

The fixture constructor fills f.driveTypes for 'A' to 'Z' with a four-way chained conditional. It searches "AFGU", and on a miss it gives DRIVE_NO_ROOT_DIR. Otherwise it compares the letter again to pick DRIVE_REMOVABLE, DRIVE_RAMDISK, DRIVE_REMOTE or DRIVE_UNKNOWN. The letters and their types sit far apart, and the formatter aligns the colons into a wide column. I'll keep the string "AFGU" and add a parallel array of the four types in the same order. Then I do one find per letter and take npos to DRIVE_NO_ROOT_DIR, or else types[at]. This gives the same mapping with the pairing visible. A std::map literal would also work, but the parallel array keeps the existing string and is shorter.

In ConversionsAndRanges, the Drv_Int2Letter check currently adds the result with a buffer to the result with nullptr and compares the sum against 2 * ok. If one call succeeds and the other fails, the sum is 1 and the message shows only the drive number. Splitting this into two EXPECT_EQs, each compared to ok, is stricter and pinpoints the failing call. It also still checks that a null output does not change the verdict. The letter-buffer check afterwards stays the same. The Drv_Char2Int expectation folds a short-circuit condition and a ternary into one argument. I'll hoist the condition into a local int ok first. Its evaluation order is unchanged, so Drv_Char2Int is still called only when r.first is non-null and non-empty.

In VolumeQueriesHaveNoRangeTestAndRestoreTheErrorMode, the expected label is a nested ternary: "untouched" when the drive is absent, longest for a C root, and "DISC" otherwise. I'll compute the present-case string first, then choose between it and "untouched". One edge case matters here. The conditional mixes std::string and const char*, so the local has to be a std::string. That way the comparison with the char buffer label stays a string comparison rather than a pointer one.

In LargeDiskSize, the refused cases are a vector of pairs built inline in the range-for header. A const array of pairs named refused, iterated with a structured binding of drive and path, reads better and drops the heap allocation. Structured bindings need C++17. The test already uses other modern features, but I should check that the test target's language standard allows it. The five cases, and the check that no platform calls are made, stay as they are.

The rest is layout. The Row and Range struct definitions get put on one line with their tables packed tightly. The "modulo 2^32" trailing comment moves above the table. The trailing comment on the WNetGetConnectionA count becomes a line above the assertion. The wrapped "failures write nothing" comment is shortened to fit on one line. Because the formatter would undo some of this packing, I should confirm that these tables survive a format run, or accept that clang-format may need a local off/on guard. That needs a look at the project's format configuration.

No production code changes. All table rows, counts (19 WNetGetConnectionA calls) and expected values stay identical, so the suite should pass unchanged. The only behavioural difference is the split Int2Letter assertion, which can now report a mismatch that the sum hid.